Changing several extension fields of one pad together (for example, trim in and trim out) today takes one setExtension call per field. Each call announces its own board change, so one user action costs several journal writes and redraws. The player and the ducking also see the intermediate states. Several fields of a pad should be settable as one change, each value clamped as before.

Today setExtension looks up the stored field with at(), clamps the value and returns early if nothing changed. Otherwise it stores the value, reapplies ducking for fields from Duck to DuckRelease and reprepares the player for fields from TrimIn to Gain. Then it emits extensionChanged and boardChanged. Calling it in a loop therefore repeats every one of those side effects per field. I want a header entry that takes an initializer_list of field/value pairs, and I will have setExtension forward a single pair to it. That keeps one code path instead of two that could drift apart.

The batch version has to check every field index with at() before it writes anything, so that a bad field throws with the pad still untouched. It then applies each clamped value, skipping any that are unchanged. It records whether anything changed and whether any ducking or preparation field did, then runs applyDucking, setPreparation and the two signals at most once. If no value changes, nothing is emitted. Tests should pin down a single boardChanged for a multi-field change, no signal when nothing changes, clamping, and that a bad index leaves the earlier fields unmodified. Callers that currently loop probably need switching to the new entry.